The display-width test file also holds a test of writing text to a stream that is not a console. That test belongs with the console code's own tests. The width tests should not need the platform console header or C stdio, so each suite covers one unit.

Today this file runs the parameterised DisplayWidthTest cases, which cover things like fullwidth and halfwidth letters, a character beyond 16 bits, and a byte that starts no character. It also holds WriteText.PassesBytesUntouchedToWhatIsNoConsole. That test writes a string to a std::tmpfile, rewinds, reads the bytes back and expects them unchanged. The string holds a UTF-8 word, a CR LF pair, a bare LF and a lone 0xff byte. Only that one test needs platform/console.h and <cstdio>, so the width tests carry a dependency on the console layer that they do not use.

I plan to take the WriteText test and both includes out of this file. I will keep <string>, because WidthCase and the tests still use std::string. The check must not be lost. It probably moves into the console's test file, and I still need to confirm that file exists and is built with the right sources and links. Wherever it lands, it should keep pinning the same things. A stream that is not a console must get the exact bytes back, with no CR LF rewriting and no rejection of invalid UTF-8. WriteText must also report success.